Two browser-based tests each carry their own private helper for hosting a web page in a widget, waiting for it to load and running scripts in it. The copies have already drifted apart: different window sizes, different load waiting, and different ways of reading a script's JSON result. Every new page test would add another copy. I want one shared test helper for opening a page and reading results back. Both tests should use it and check exactly what they check today, so page tests stay short and behave the same way.

Today this test, which compares what the chat page shows with what the HTML export shows, defines a local Browser struct. It holds a QWidget host sized 900 by 700 and a WebPageBridge parented to it, and counts loadingEnded signals. Its open() creates the browser, waits for IsCreated, loads the path and then waits until a load has ended and LoadFlag is FlagLoaded. It also has a bodies() member that runs a script returning a JSON array of text and class-name pairs for each message. The export pages test has a near copy with a 1000 by 800 host. That copy splits create() from open(), remembers the load count before each load so the same browser can open several pages, and has json() returning a QJsonObject.

The need is plain duplication, made worse by the drift. The two open() functions differ in a way that matters: the chat-page one only checks loads > 0, which is fine for its single load but wrong for a reused browser. The export one checks against the count taken before the load. A shared helper should use the export form, and its open() must also work without a prior create(), because the chat-page test never calls create. So open() should create the browser first when it does not exist yet.

The shared PageBrowser takes the host size as an optional constructor argument. The chat-page test passes QSize(900, 700) explicitly, so its layout stays the same. The export test takes whatever default I give. The helper exposes bridge, because both tests still call bridge->RunJS or RunJSWait directly. Its json() returns the whole QJsonDocument rather than an object, since this test reads an array and the export test reads objects. The export test then calls .object() at its two call sites. I could have kept bodies() inside a subclass or copied a helper again, but it is specific to this comparison. It becomes a free function in the anonymous namespace that takes a PageBrowser reference and reads page.json(js).array(). The script text and its JsString arguments stay as they are.

Includes follow from that. This file no longer needs WebPageBridge.h, BridgeWait.h, QWebEngineView or QWidget, only support/PageBrowser.h. QJsonArray and QJsonDocument stay because bodies() still parses rows. The export test still calls WaitUntil while waiting for pictures, so the new header has to make WaitUntil available, probably by including the wait support itself. The helper's destructor has to keep deleting the bridge's view before the host goes away, as both copies do now, or teardown order changes.

There are a few edge cases. A load that ends with a flag other than FlagLoaded should still make open() time out and return false, as today. Opening a second page on a reused browser must not be satisfied by the first page's load. If creation fails, open() must return false and not try to load.

No new test is needed. The two existing tests are the check: the chat-page test must still produce one body per case from both the page and the export, with matching texts and classes. The export test must still see every message exactly once across its two pages, with the styled flex body, the expected script types and no broken pictures. If either test starts failing after the move, the unified load waiting is the first place I would look.